The sources use two conventions for pointer declarations. Some declarations attach the asterisk to the name (`struct BurstQueue *q`) and others attach it to the type. Trailing comments on struct members and enum values are padded into hand-aligned columns. Long declarations and test expressions sit on one over-wide line. The burst queue header is one example, and the mismatch shows up across the C and C++ sources. We want one consistent, tool-enforceable layout so that reviews show real changes rather than whitespace churn. The code's behaviour must stay exactly the same.

In the burst queue header, every prototype binds the asterisk to the parameter name: burstQueueInit, burstQueueFree, burstQueueClear, burstQueueEndBurst, burstQueuePush, burstQueueSize, burstQueuePeek and burstQueueConsume. The `bytes` and `lengths` members of struct BurstQueue do the same. The comments on `lengths`, `headStarted`, `lastOpen` and `discarding` are padded with extra spaces so they line up in a column. Elsewhere in the project, C++ code such as the LinePanel constructor already writes `QWidget* parent` with the asterisk on the type. The root cause is that no single formatter configuration has been applied everywhere.

I am applying one style across the tree. Pointers bind left, trailing comments get a single space instead of column padding, and over-long lines wrap. For example, the constructor initializer in ZeroCommaStream moves to its own line. Each inline accessor in LinePanel has its braced body spread over separate lines. Hand-aligning comments is tempting because it reads nicely, but any rename breaks the alignment and drags neighbouring lines into the next change. I drop that alignment here. The `extern "C"` guards, the comment text and every signature's types and names stay identical, so the header's declarations keep matching the implementation file. I reformat that file in the same pass, including `dropEmptyRecords`, `removeBurst` and the local `head` pointer in burstQueueConsume, so both sides read alike.

No behaviour changes, so no new test logic is needed. The existing tests also get rewrapped: the long EXPECT_LE in the unread-pipe test and the comment alignment in the script-file fault test. They should still build and pass unchanged. That is the check that matters. The only real risk is a formatter touching something semantic, such as a macro or a string, and a clean build plus the current test run would catch it. After this, a formatting check in CI would probably keep the style from drifting again, but that still needs a look.